When a combo box has nothing selected, its placeholder hint is shown exactly as written in the source. It ignores the chosen interface language, so English users see untranslated German hints. The placeholder should follow the current language, like every other label the user cannot edit.

VaranelLookAndFeel already overrides drawComboBox and getComboBoxFont. Its drawLabel translates non-editable texts through tr. The hint a ComboBox shows when nothing is selected does not go through drawLabel. JUCE draws it in drawComboBoxTextWhenNothingSelected, and the base version writes box.getTextWhenNothingSelected() untouched. That is why the placeholder stays in German. One option is to translate the hint at each setTextWhenNothingSelected call site. That would go stale when the language changes at runtime. Translating at paint time in the look-and-feel keeps it current, in the same way drawLabel does.

The override should match the base drawing. It uses the box's textColourId at half alpha, the label's font and border, the label's justification, and fits the text to the available lines, with at least one line even when the area is shorter than the font. The header needs the override declared. A test could set a hint, switch the language to English, and check that the drawn text is the translation.